Several source files no longer match the project's clang-format style. Trailing comments are misaligned, and some calls are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites unrelated lines and adds noise to every real change. The files should be brought back in line with the formatter's output, with no change in behaviour.

Just above `readNodes` the trailing comment on `m_holdsNodes` has one more space before it than the comment on `m_pathLength`, so the two don't line up. The two `NodeData` constructions, for the root nodes and for the restored map-list node, are broken across lines in a way the formatter would not choose. The same drift appears elsewhere. In `ProjectModel::AddRootElement` and `saveSubtree`, calls are split even though they would fit on one line. In `LineReader::readPiece`, the `failRead` lambda wraps needlessly while the one-line `tooLarge` lambda is longer than the column limit. The probable cause is hand edits that were never passed through the formatter.

The fix is to run the formatter with the project's existing configuration and accept its output, not to hand-tune each line. Hand-tuning would only drift again. Every edit is whitespace and line breaks: the arguments, the order of initialisers and the control flow all stay the same. That includes the map-list node being inserted at index 0 under `nodes[FilesRoot]`, and the `if (!file.MapList)` guard. The one spot worth a look is the `tooLarge` lambda, which becomes a braced multi-line body; its capture and its call stay as they are. No test should change. The checks that matter are that the build still compiles, the existing tests still pass, and a formatter check run over these files now reports nothing.